The benchmark tool times full transfers against the simulated conditioner one device at a time, per model, with optional adapter and network runs. It has nothing to say about downloading from many devices at once. Now that the CLI is gaining inventory and fleet commands for working with many devices together, we need a benchmark for a fleet download of eight devices. It should report the wall time, a single-device time and their ratio, and also the CPU cost per device. The figures should appear in the normal full run, and there should be a way to run only the fleet part on its own.

Today main loads the English texts and loops over kModels, or over the single --model given. For each model it calls BenchModel, then the adapter run when adapterLatencyMs is above zero, then BenchNetwork unless --no-network is set. Each of these measures one conditioner at a time. A fleet download is a different question: does running eight devices together scale, or do they serialize? So it needs its own measurement. I'll call into a fleet bench module, presumably a new fleet_bench.h providing BenchFleetDownload(int) and a FleetFigures result, and keep this file to printing and wiring.

I'll add BenchFleet, which runs kFleetDevices = 8 and prints one line with devices, wall and single seconds and the ratio. It prints a second line in the "cpu ..." style already used elsewhere, with milliseconds per device. Then it flushes stdout so the output interleaves properly, the same way BenchModel flushes. The fleet is model-agnostic, so I run it once after the per-model loop and only when no --model was given. A single-model run should stay focused on that model. A --fleet flag runs only the fleet part and returns 0 right after LoadEnglishTexts. That avoids the long per-model timing when someone only cares about concurrency. Because the call sits inside the existing try, any failure is still reported through DescribeError with exit code 1.

Edge cases: --fleet combined with --model ignores the model. That is acceptable, but the help text should make clear it is fleet-only. --no-timing and the adapter options don't reach the fleet run. The ratio depends on whatever Ratio() computes, and that needs a look in the fleet module to avoid dividing by a zero single time. To check the change, run with --fleet and confirm that exactly the two fleet lines appear with devices=8. Then run a full pass and confirm the fleet lines come after the last model.